The installer's exit statuses are bare integers scattered across the code: 3, 106, 107, 20, 21 and others appear in exception constructors, in the flash paths, and in a hard-coded pair table that feeds the update-manager status map. Nothing ties a status to its update-manager value, its message, or its rank when drives report different results. Adding or reordering a status means editing several places by hand, and a mismatch would go unnoticed. I want a single authoritative table of statuses, used by every caller. A test should prove that each status maps and ranks correctly against every other status.

Today setUpStatusMap walks a local array of {status, updateManager} pairs, such as {106, 0} and {21, 2}. The exception constructors pass 3 or 106 directly. The flash code has its own file-local constants for 20, 21, 107, 3 and 106. The three places agree only by convention. The ranking that collectNvmeBootResults applies when several drives report different statuses lives elsewhere again. The existing test checks the default map's update-manager statuses, including what happens with an unmappable status.

My plan is one ExitStatus table of rows with status, updateManager and name fields, ordered so that a later row outranks an earlier one. setUpStatusMap simply iterates over it, and the named constants replace every literal in the installer and the exceptions. I could keep the local constants and just check them against the old array. That still leaves two sources of truth, and it does not encode the ordering, which is the part most likely to drift.

The new test walks every pair of rows. For each row it checks that map.map(status) returns that row's updateManager value, and that the update-manager message is not "Unknown". For each pair it builds two drives carrying the lower and the higher status, in both orders. It then checks that collectNvmeBootResults returns the higher status and keeps the higher row's message, whichever drive comes first. The order matters because a "first wins" or "last wins" bug would pass a one-sided check. I also need to confirm that collectNvmeBootResults actually follows the table order. If it uses its own precedence, the two must be reconciled.